When many queries arrive together on standard input, the line reader only reports a next line as ready if it already holds that line in memory. Input that has reached the pipe but has not been read yet counts as not ready. So at each read-block boundary, callers probably behave as if the burst had ended, for example by flushing output or closing a batch early. The reader should report a line as ready whenever it can be had without waiting, including input already waiting on the descriptor. It must never block in that check, and end of input must still be handled.

Right now `LineReady()` is a const check. It looks for a newline after `start_` in `buffer_`, or for leftover bytes once `eof_` is set. Only `Line()` ever reads from `STDIN_FILENO`, and it flushes `out_` before every read because that read may block. So once the buffered block has been used up, `LineReady()` says false even when the next 64 KiB are already in the pipe. Whatever the caller does on a false answer then happens in the middle of a burst, not just at a real pause.

I want `LineReady()` to look at the descriptor without waiting. A `poll` with a zero timeout tells me whether a `read` would return at once. If `POLLIN` or `POLLHUP` is set, I read one block and check again, and I keep looping while data keeps arriving without a newline. I move the read and the newline search out into `TakeLine` and `ReadBlock` so that `Line()` and `LineReady()` share `ReadBlock`. `ReadBlock` also drops the consumed prefix before it appends. `LineReady()` must not flush. It only reads when poll has said the read will not wait, so flushing there would defeat the point. `Line()` keeps its flush before the read that may block.

Edge cases. At a hangup, the read returns 0 and sets `eof_`. Then an unterminated last line counts as ready, and an empty remainder does not. If poll fails (including on EINTR) or reports only `POLLERR` or `POLLNVAL`, I answer false and let `Line()` meet the real error. If a read error happens inside `LineReady()`, `error_` is set and the answer is false. Once `eof_` or `error_` is set, I stop polling. `LineReady()` is no longer const, so any caller that holds the reader through a const reference needs a look.

A test should feed more than one read block of lines in a single write and check that `LineReady()` stays true across the block boundary. It should also check that a partial line with the writer still open gives false promptly instead of hanging. Finally, closing the writer after an unterminated line should make that line ready and then returned by `Line()`.